Tagging can't yet handle an MP4 whose movie box comes before the media ("faststart"). Growing that box in place moves everything after it, so the output has to be the input with several edits applied: some ranges replaced, bytes inserted, the rest copied unchanged. The file layer can only copy a file's leading bytes. I want a streaming way to write an input's first bytes with a sorted list of edits applied. Edits that are out of order, overlap or fall outside the input must be refused before anything is written, so a bad plan never leaves a half-built output.

Today the file layer has `copy(input, output, length)`. It writes the first `length` bytes of the input to the start of the output and throws "Source changed or truncated" when the input ends early or "Copy failed" when writing fails. It is a friend of `File`, so it can reach the stream. That is enough when the tagger only has to free the old movie box and append a new one at the end. It is not enough when the movie box sits at the front. Then the output is the input with several regions swapped or inserted, and large untouched stretches in between have to be streamed.

Calling `copy` repeatedly doesn't fit, because it always starts at the beginning of both files. So I'm adding `write_patched(input, output, size, patches)` over a `Patch` of `start`, `end` and `bytes`, where `start == end` means an insertion. The header contract says patches must be sorted, non-overlapping and inside [0, size], else "Invalid patch". The gaps are copied as `copy` does, with its messages, and a short patch write throws "Write failed". Rather than befriend two functions, I'll make a single internal `PatchedCopy` the friend of `File` and probably route `copy` through it as well. The tagger then needs to build patches for the moved movie box and its shifted chunk offsets. Those tagging tests change alongside, and the fixtures that put the movie box before the media need a look.

The edge cases I care about are these:
- an insertion at offset 0;
- a replacement that shrinks a range;
- an insertion followed by a deletion at the same offset, which is adjacent and not overlapping, so it must be allowed;
- a replacement of the final byte immediately followed by an insertion at `size`.

For refusal I want to cover a later patch that starts earlier, two ranges that overlap by one byte, `start > end`, `end` past `size`, and an insertion past `size`. Validation must run before the first byte is written.

The tests should pin both sides. For success, I'll use a little over 3 MiB of numbered content, so the copied gaps probably cross internal buffer boundaries, and compare the exact expected concatenation. For each invalid case, I'll check that the "Invalid patch" failure comes from a fresh output file and that the file is still empty afterwards. The test file needs `<vector>` and the `test::text` helper.